The fault-injecting loopback relay that sits between dvcp and dvsd can cut a connection with FIN or RST, stall it, or flip a byte. It cannot imitate a peer that drips a frame out slowly, and it cannot imitate a server that answers with different bytes than the real one sent. Both are needed to test a client that should give up on a response arriving too slowly and should cope with wrong answers. Both should be selectable at the same frame-aware or byte-offset points as the existing actions.

Today a RelayRule names a point and a RelayAction. When match finds a hit, it hands back only the point and the action, so pump can cut, stall or flip at the point and nothing more. Dripping a frame needs a pace, and lying needs whatever produces the substitute bytes. So match has to give the whole rule back: I change its out-parameter from RelayAction* to RelayRule*, and it copies rules_[best] under the mutex. I then add two fields to RelayRule, trickle_ms and a std::function rewrite that takes the whole frame, head included, and returns what to send in its place. Because the function runs on the relay thread for that direction, the header comment should say so. The copy does mean a std::function gets copied on every firing, but rules fire rarely, so I accept that.

For trickle, pump forwards the bytes up to the point as it does now, then writes one byte at a time with trickle_ms between them. It stops when stopping_ or conn->dead is set, so shutdown isn't held up by the sleeps. For rewrite, the offset is unused. The frame is replaced whole, while pos still advances by the original length so later stream offsets keep counting the real stream. action_name also needs the two new names for the log. A test should check that a trickled response trips the reader's new whole-frame deadline (sd_frame_read with SD_FRAME_CLIENT_MIN_RATE) and that a rewritten frame reaches the client as given.